The telemetry reader's large-batch test only checks that a very long weaponId keeps its length, and only with ASCII. Multi-byte UTF-8 characters that fall across the reader's buffer boundaries could be split or corrupted without the test noticing. The test should catch that.

Right now the test in TelemetrieLecture GrandLotEtLignesLongues builds 20000 frames plus one final line whose weaponId is 20000 'w' characters. It then checks only that the weaponId is 20000 bytes long. With single-byte characters, a line split across chunk reads can't show up as a byte-level problem. Also, a length check would pass even if the bytes were mangled but the count stayed the same. The reader probably reads in fixed-size chunks, so a long line crosses several chunk boundaries, and that is where a two-byte UTF-8 sequence could be cut in half.

I'll build the weaponId from 10000 copies of "\u00e9", which is two bytes each, so the string is still 20000 bytes. That means some character will very likely straddle a boundary whatever the buffer size is. I'll compare the whole string with EXPECT_EQ against the expected value, not just its size, so any split, dropped or doubled byte fails the test. The frame count of 20001 and the ordering checks stay as they are. If the test fails, the reader's boundary handling will need a look.